The compilation-fault tests carry more cases than they need, and the suite around them is growing slow and repetitive. I want it trimmed to cases that each pin down something no other test already checks, without weakening coverage of real failures.

Right now one compilation-fault test builds a VIDEO_TS tree and adds a file under Extras/. The folder name is 200 'f' characters and the file name is 60 'n' characters plus ".txt". The test expects the build to fail with message 940 naming the full source path. The test right after it, PathOfExactly255BytesFits, checks the other side of the same length limit. Across the suite I am cutting cases that repeat one another or that real runs already exercise. That is the same treatment I am giving the language-text, exit-reason and state-folder tests.

I prefer dropping the over-length case to merging it into the 255-byte test, because keeping one side of the limit in this fixture is enough. Before I drop it, I still need to confirm that the "path too long" failure and message 940 are covered somewhere else, probably by a higher-level run. If they are not, I will keep the case. PathOfExactly255BytesFits stays as it is and is the boundary the remaining tests must hold. The fixture helpers MakeVideoTs and MakeFile are still used by the neighbouring tests, so nothing else in this file changes.